The archived prescription lines (xjrx) are not in the audit trail. Adding, changing or removing an archived line leaves no record, so the trail cannot show what happened to them. Archived lines should be audited like the other shared tables, including on servers brought up from an earlier version.

The audited set is kAuditedTables, and I am adding xjrx to it. The dependency check will then expect the audit_trail trigger on chengheng.xjrx too. The trouble is the order in upgradeServerRoles. Today serverAuditDdl runs right after roomsTableDdl, and serverMigrationDdl(version) runs later. On a server upgraded from before the drug catalogue and prescription lines existed, xjrx probably does not exist yet when the audit DDL tries to attach its trigger. That step would then fail or skip the table. So I am moving serverMigrationDdl ahead of serverAuditDdl and serverRowCountDdl: the tables are created first, and the triggers go onto every audited table. I prefer this to making the audit DDL tolerate a missing table, because that would quietly leave xjrx unaudited. The row-count DDL moves after the migration for the same reason.

The schema-version test needs a case that drops drugs, xjrx and ycrx and upgrades. That case should show the structure is brought back and the upgrade still passes. For the archive, I want to pin down the trail count for xjrx on the local engine. The stale line added and then removed, plus the three copied lines, gives 5 rows.